Unattended (headless) runs can answer message boxes only with numeric button ids. The file-open dialog cannot be driven from the script at all, so any run that reaches it stalls or cannot be tested. The answer list should also accept the dialog's textual steps (such as OK:NAME or select:ENTRY), mixed in order with button ids. Those steps should be visible in the run's log next to the message boxes.

Today HeadlessBackend keeps a std::deque<int> of answers. answer_message_box logs the box, pops the front id, and falls back to default_button(type) when the queue is empty. The parser rejects anything that is not an integer, so a script has no way to express a dialog step. I'm switching the queue to std::deque<std::string> so that one ordered list serves both boxes and dialogs. A separate queue for dialog steps would lose the interleaving between them. answer_message_box now parses the front entry with std::from_chars and accepts it only if the whole string converts. If a word turns up where a box expected an id, the box logs that the answer "does not fit" and takes its default button. The entry is still consumed, so the script doesn't wedge on it.

The new answer_dialog override pops the next string, or returns "" once the answers are used up. It returns nullopt when the backend draws message boxes itself, which mirrors the box path. log_line writes one_line(line) with a flush. The Backend base gets defaults for both (nullopt and a no-op), and the header and constructor change their types. Tests should pin down three things: numeric answers behave as before, a word given to a box yields the default button and a log line, and dialog steps come out in order followed by "".